When the user list is empty or unusable, the built-in logins are recreated and written back at once, on their own. That write should be able to join the other entries of one save when the store holds entries for a combined save. The outcome should reach the caller when the write is actually made. The log line saying the logins were recreated should appear only once the store holds them. The existing synchronous call must keep working.

Today LoadUserList recreates the built-in logins and calls SaveUserList. That goes through HeldEntry::write and EntryStore::replaceEntry, so the write always happens immediately. The "recreated" log line and the outcome both depend on that synchronous result. A store that batches root entries into one save (CompoundEntryStore with replaceRootEntryThen) cannot fold this write in.

I plan to move the body into a private loadUserList that takes the write as a callable plus a WhenWritten continuation. The public synchronous LoadUserList passes preferences.write and captures the outcome in an optional, defaulting to done when nothing was written. The new overload passes preferences.writeThen and forwards the continuation. I am choosing this over duplicating the logic for the two paths.

SaveUserList's serialization moves into userListBytes so that both paths count the header the same way. On every early return nothing is told:
- a list is already loaded,
- the built-in logins only stand in for a refused read,
- keeping the unusable entry failed.

Tests should pin down four things. The log line fires only on a done outcome. Its text and the continuation arrive only when the deferred write completes. Nothing is told on the early returns. The synchronous path still returns done when no write is made.